Sorting or copying a concordance cuts words with the character sets of the most recent build. That is wrong when the most recent build read text of the other kind, 8-bit versus UTF-8. Then one encoding's separators cut the other encoding's text. A table's sort and copy should only follow the latest build when that build read text of the table's own kind.

Today LatestScanSets holds only the sets of the latest concordance or word-frequency build, and sort and copy take Sets() as is. Now that corpora can be UTF-8 as well as 8-bit, that breaks. If I build a Windows-1252 concordance and then a UTF-8 word list, the older table gets cut by separators meant for multi-byte text, and the same happens the other way round. I don't want to drop the "follow the latest build" behaviour. So I'm adding a query, SetsFor(own). It returns the recorded sets when IsUtf8 of their encoding matches IsUtf8 of the table's own sets, and returns `own` otherwise. The check compares the encoding kind, not the exact encoding, which keeps 8-bit builds interchangeable with each other.

For this to work, each table has to keep the sets it was built with. The concordance table gets a ScanSets member. Callers in the sort and copy paths probably need updating to call SetsFor(table.ScanSets) instead of Sets(). Tests should cover three cases: a same-kind latest build still wins, a cross-kind latest build falls back to the table's own sets, and before any build the start-up sets apply.